The owning tree handle that frees an expression with DisposExpr is defined separately in more than one file, the graph-pane equation header among them. Many other places free partly built trees by hand on each early return, which is easy to get wrong. Ownership should be written once, and every failure path should free what it holds.

At present this header defines its own TreeDeleter, which calls DisposExpr, and a Tree alias of std::unique_ptr over ExpressionRecord. It includes TreeDisposal.h and <memory> only to do that. The parser test helper defines the same two names word for word. Any translation unit that includes both will hit a redefinition, and the two copies can drift apart. The fix is to put the pair in one shared header, expression/OwnedTree.h. Here I drop the local copy and the includes that only it needed, and include the new header instead. I keep TreeCopying.h because other code still uses it.

Other places build trees by hand: DistributeNode, LogOfEachFactor, MATRIX_Multiplication, KEY_SplitNumber, NewPrompts and CoordinateFieldValue. Each one frees what it built by calling DisposExpr by hand. I can switch them to a Tree, use get() while building, and call release() when ownership passes to Become, SetOperand or a caller. I could leave them as they are, but a single RAII type gets rid of the duplicated cleanup. Tests should check that these failure paths still free exactly once and never free twice, especially where a node has already been handed to a parent before release.